On Windows, reading a file's modification stamp and size, and setting its stamp, should work for paths longer than the usual MAX_PATH limit, as other file operations do. The CLI watch loop should use the same file-version check, so changed or missing refused files are noticed reliably.

Right now `VersionOf` and `SetModifiedStamp` live in the shared file-operations source. They go through `FileSystemPath` and `std::filesystem` on every platform. The Windows file operations now build their paths with `LongPath` so they can pass the MAX_PATH limit. These two functions bypass that, so they probably fail on very long paths. I am moving both unchanged into the POSIX implementation, next to `FileSystemOf`, which carries the `path_text.h` include with it. That leaves the Windows side free to implement them with Win32 calls on `LongPath`, converting times through `FileClockTime` and `FileTimeOf`. That still needs writing. The shared file then no longer needs `path_text.h`.

The CLI `Reporter::FileVersions` calls `last_write_time` directly and ignores the error. A vanished file then gets the error value rather than being told apart, and a size change with an equal stamp goes unseen. Switching it to `std::optional<FileVersion>` from `VersionOf` fixes both problems and removes its private `FileVersion` alias. Tests should check that a stamp set with `SetModifiedStamp` reads back through `VersionOf`. They should also check that a missing path or a folder gives nullopt, and on Windows that both work beyond MAX_PATH.